On X11, when the picture is smaller than the client area and surrounded by a black border, the pointer is hidden and confined over the whole window, border included. It should be hidden and confined only over the picture, and stay an ordinary arrow over the border. The X11 backend should also report the desktop's work area and DPI, as the Win32 backend does.

Today showPointer defines the empty or arrow cursor on window_, and confinePointer passes window_ as the confine_to window of XGrabPointer. When a border surrounds the picture, the pointer therefore disappears over the black margin, and the grab lets it wander there. X confines a grab to a window and gives each window its own cursor, so the simplest fix is an InputOnly child covering the picture, with zeroed attributes. It selects no events and passes no mask, so input probably still reaches window_ as before. The parent gets the arrow cursor, the child is the one hidden and the one confining. Checking picture bounds in software on every motion event would be clumsier and would never truly confine the pointer. If the picture is empty, covers the whole client area, or the child cannot be created, pointerArea_ falls back to window_, so behaviour stays as it was. I build the arrow cursor lazily through a helper, because both the parent and showPointer need it.

destroyWindow has to clear pointerArea_. confinePointer and showPointer fall back to window_ when it is zero. For the interface I add overrides of workArea, which reads _NET_WORKAREA and falls back to screenRect, and desktopDpi, which reads Xft.dpi through dpiFromResources. A test should pin down that the child exists only for a smaller, non-empty picture, and that workArea falls back when the property is missing or malformed.